In batch mode, exporting a PNG or PDF or printing gives no sign when text does not fit its box and gets cut. A scripted user should get a warning about the cut text. When several outputs are requested in one run, the warning should appear once, not once per output.

Today exportPng, exportPdfOption and printOption each compose the pages, or let the session do it, and write the result silently. The composition already carries a textFit with its warnings, but batch output never reports them, so cut text goes unnoticed in scripts. I want to route those warnings through job.warn. Each output path composes independently, so a naive call in each would repeat the same warnings when a user asks for, say, both export-png and export-pdf.

Rather than tracking state on the job, I use a small helper that takes the output's own name. It walks a fixed order of export-pdf, export-png and print, finds the first one set on the parser, and warns only if that is the caller. A run with just one output still warns. Calling composePages once more for the PNG and PDF paths costs extra work, but keeps each path self-contained. A test should check that a cut-text document warns exactly once with two outputs, and also with a single one.